During migration, the furnmat.dat check runs dens and nredisp but ignores how they finish. If nredisp runs out of disk space, the migration still goes on to save files for undoing and write data onto a full disk. We want a failed tool reported with its exit code. A full disk found by nredisp should stop the migration there, with the disk-full advice. Error codes in the journal messages should also use the same fixed-width field as the copy errors.

Right now RunMigration calls CheckFurnmatFile(installDrive) and discards any result. It then starts the journal with journal.Begin(FilesToJournal(...)) and runs OpenFilesRun. CheckFurnmatFile returns void and launches nredisp through a plain Run, so nothing upstream learns that redistribution failed. I'm making it return bool. It stays true when furnmat.dat is missing, when no redistribution is needed, or when nredisp succeeds or fails for some other reason. It returns false only when nredisp's exit code is kNredispDiskFull, after the error text with kDiskFullAdvice has been shown. In RunMigration I put that check in front of the journal, so a false result skips Begin and the open-files run, because CheckFurnmatFile has already shown its message. I'm not having the caller show another message; one report per failure is enough. The copy steps already stop at the first full-disk copy, so this matches how a full disk is handled elsewhere.

ShowJournalProblem and ShowBeginProblem build "Eroare [code]" with std::to_string. The copy messages pad the code to five columns, and the fault sweep tests expect the same field in the "la salvarea fisierului ... inainte de preluare!" message. So both functions switch to io::FormatRightWhole(p.error, 5). A test should pin down that an nredisp exit code of 5 stops the migration before any .anulare copy is made. It should also check the padded code in the begin-problem text, and that the disk-full advice follows it.